Running the program in test mode without asking it to play back or record leaves it sitting there, waiting for a person who will never come. An unattended run then hangs until something kills it. Such a run should instead say on standard error that test mode has no script to play, with neither playback nor record given, and end with a failing status. Separately, playback driven over the remote link must not be declared failed before the peer has had a chance to connect.

Today startWithFile only arms its exit path when the mode is PlayBack and a player exists. In ExecutionMode::Normal it returns without ever calling `ended`, so a test-mode run sits in the event loop indefinitely. The fix is to check early for testMode_ together with Normal mode, report through reportToStandardError, and end the run. For that the `finish` lambda has to be defined before this check, so I move it to the top of the function. It still defers the exit code through a zero-delay QTimer::singleShot, because the event loop is not running yet, and it still folds in errorsReported(). The message builds the option names from the TAPEWRIGHTPREFIX environment variable, so it names the flags the user would actually type.

While I am here, the `!player->isPlaying()` failure is wrong under remote control. There the player starts only once the peer connects, and a connection that fails reports and ends the run on its own. So I skip that early failure when config_->isRemoteControl() is set. The Listener's failure to listen should then probably exit with -1 when unattended, so it matches the status of other failed runs. The program test should pin down that a bare "-test" run ends with status 255 and the exact message on standard error, rather than hanging until the two-minute timeout.